The Windows-side tests check which warning text the launcher reports: for each kind of bad archive, and for the case where no temporary folder can be created. They only compare strings. Nobody can see what the user actually gets, a warning dialog. I want an opt-in way, controlled by the TARSEL_SCREENSHOTS environment variable, for these tests to also render each warning as the real message box and save an image of it into that directory. Each image should be named after its test case so the wording and layout can be reviewed visually.

Today the tests replace `Launcher`'s `main.ShowWarning` with a hook that appends the text to `l.warned`. That is probably set up by the `Launcher` fixture, and the assertions then compare that text with the expected message. No dialog is ever built, so a long message or one with line breaks could look bad and nothing would show it. The cheapest fix is to swap the hook per test when TARSEL_SCREENSHOTS is set. The new hook keeps recording into `l.warned` so the existing checks still pass. It also builds a `QMessageBox` with the Warning icon, the "Tarsel" title and an Ok button, shows it without running its event loop, grabs it to a PNG and returns. Calling `exec()` would block the test, so `show()` plus `grab()` is the right pair.

I put this in a small static helper so both affected tests can call it with a name. The data-driven archive test uses `QTest::currentDataTag()`, and the temp-folder test uses a fixed label. Tags contain spaces, so I replace them with dashes and prefix the file with "tarsel-message-". When the variable is empty the helper returns early and leaves the default hook alone, so normal runs don't change. I create the directory with `QDir().mkpath` first. The lambda captures `l` by reference, which is fine because the launcher outlives every call inside the test.

The helper must be called before `FormCreate`/`btn1Click` fire a warning. A test run with the variable set should find one image per case, and without it, no files should appear.